Counting a large model can run for a long time, and nothing interrupts it once it has started. Parsing, step enumeration and invariant checking are only part of that time. Writing out the counted NuSMV model is also slow when there are many local states and steps, and a caller can neither cancel that stage nor keep watch over it. The writer of the counted model should honour the same cancellation and progress hook the rest of a count uses. It should check it regularly while it produces its output, so a long write can be stopped.

The writer's one entry point, write_counted_model, takes the process class, the shared valuations, the local steps, the bound and the decided properties, and it runs straight through to the end. The two loops that grow with the model are the shared-variable `case` block, which loops over every named step, and the counter-update section, which loops over every local state and, inside that, over every step again. The second one is quadratic in practice. Elsewhere a count now carries a Checkpoint. count_model normalises it to a no-op when it is empty and passes it to enumerate_local_steps and invariant_clauses, and the evaluator spends through a Budget that calls it every so many evaluations. The writer is the stage still left out.

I want the Checkpoint added as a parameter to write_counted_model, both in the header declaration and in the definition, and threaded into Writer's constructor. Writer keeps it as a const reference member, the same way it already holds decided_ and steps_. That is fine, because the Writer lives only for the duration of the write() call inside write_counted_model, so the reference cannot outlive its argument. The caller in count_model has to pass its normalised `check`, so that the writer never calls an empty std::function. That call site sits past the part of count_model I am reading now and still needs a look. The declaration also has to see Checkpoint, and the header probably gets it through whatever header already declares it.

As for where to call it: one call at the head of each iteration of the per-step loop for the shared updates, and one at the head of each iteration of the per-state loop for the counters. I considered putting it in the inner loop over steps too, but one call per state already bounds the work between checks to a single pass over the steps. Calling it per inner iteration would add overhead without much gain. I also considered routing it through a Budget, as the evaluator does. The writer does no evaluation, though, and has no budget to enforce. The iteration counts here are on the order of the states and steps, not millions, so a direct call is simpler and good enough.

Separately, Domain has become a class built from a vector of values. It keeps a private values_ and an index for index_of, and the values are read through an accessor. Every direct read of `domain.values` in this file has to become `domain.values()`. That covers the own-variable naming, the counter labels, the state descriptions, type_of with its range detection, the initial-value check for shared valuations, and the next-value cases for per-process variables. None of these change behaviour. They only follow the new interface.

For edge cases: a model with no steps or no local states simply never calls the checkpoint in those loops, and that is correct. Whatever the checkpoint throws has to pass out of write() untouched. The writer catches nothing there, so cancellation surfaces to count_model's caller as it does from the other stages.

A test should pin down two things. A checkpoint that counts its calls shows a nonzero count after writing a model with at least one step and one state. A checkpoint that throws on its first call aborts write_counted_model with that exception. The existing golden outputs for written models should also stay byte-identical, which confirms the accessor change altered nothing.